Writing a filter add-on today means guessing. The header that defines the frame record and the filter base class says almost nothing about the lifecycle. It is silent on which thread calls in, who owns which memory, and what to do on failure. It also gives no scale for the sound data: the spectrum, level and band values come with no range, so authors cannot pick sensible factors. On top of that, an add-on's filterInit can let an exception escape into the host. I want the header to be a complete guide for add-on authors, and I want filterInit unable to throw.

Right now filterInit is declared as a plain extern "C" function. The slider add-on defines it with a bare `new CSliderFilter`. If memory runs out, or a constructor throws, the exception has to unwind across a C boundary into the host, and nothing in the contract forbids that. The documentation has the same gap. SFrameInfo says samples are in the "signed 16-bit range" and spectrum has "at least 256 values each". level and bands are described only as "overall level" and "eight band levels", with no magnitudes. CFilter's header never spells out the call order, which fields the host sets before load versus prepare, or who frees icon.

For exceptions, I will declare filterInit noexcept in the header. A definition that differs in exception specification then fails to compile, so every add-on is forced to comply rather than merely asked to. To make compliance easy, I will add a small template for filterInit to use. It does a nothrow new of F, which returns null on allocation failure. It also wraps the call in try/catch, so a throwing constructor yields null too. The nothrow placement form releases the memory itself when the constructor throws.

I could put a try/catch in every filterInit by hand, but that repeats the same boilerplate in each add-on and is easy to forget. Having the host catch instead does not work across a C interface compiled separately. The filter_init_func typedef can stay without noexcept, because a pointer to a noexcept function converts to it.

For the documentation, I want a header comment that covers several things. It should show a minimal filterInit and the SDK build step. It should give the six-step lifecycle, stating which members are set before load and which before prepare, and that palettes stay unchanged until terminate. It should state that all calls come on one drawing thread with no kit locks, and give the ownership rules: CFilter frees params, ref and the paths but never icon. Finally it should say that nothing may throw, that load and prepare report failure by returning false, and that a frame operation that cannot draw draws nothing.

In SFrameInfo I want to separate what the contract guarantees from what this particular host happens to provide. The guarantee for samples is width / 8 + 1, which matches what the loupe reads with n = width / 8 columns; the host supplies 1025. For spectrum the guarantee is 256 floats, and I will describe this host's FFT size, bin spacing and scaling alongside it. Authors should rely on the guarantees but can use the host figures to choose their factors. I also want to say that the record and everything it points at is valid only during the frame call.

Beyond the header, each add-on's filterInit needs noexcept and should use the helper. That covers at least the slider and the loupe, and the other add-ons need a look. The comment now points authors at FilterKit.h for bounded row copies, and the slider can drop its hand-rolled row bounds in favour of the kit's frame-rows helpers. For tests, I want a constructor that throws and a check that the helper returns null for it. I also want filterInit(0) to be noexcept, out-of-range indices to return null, and the existing member-order test to keep passing.